Several source and test files have lines that overrun the project's column limit, along with other small layout slips: an include out of alphabetical order, brace-initialiser spacing, and case labels sharing a line with their bodies. Bring them into line with the formatting rules so the formatter check passes and future diffs stay clean.

In the slider metrics test, the two EXPECT_EQ calls that check sizeFromContents for CT_Slider each sit on one line that runs past the limit. The other affected files have the same kind of problem, such as the long contents-size declarations and the group box helpers. This is purely about layout. I won't rename anything, change arguments, or touch the expected QSize values (84 by handleHeight horizontally, handleHeight by 84 vertically), so behaviour stays the same.

I'm breaking the calls after the actual argument and putting the expected value on a continuation line aligned under the opening parenthesis. That matches how the formatter wraps the neighbouring files, which is better than hand-picking a different split. No test needs to change because of this. The check is that the suite still builds and passes unchanged and that running the formatter over these files now produces no further edits.